The test sources are not laid out the way the project's formatter lays them out. Argument wrapping, alignment and case bodies differ from file to file. Running the formatter over them produces a pile of unrelated changes. The test code should match the formatter's output exactly, so that a format check stays clean and real edits are not buried in whitespace noise.

In TestWalk::initTestCase the call m_ftp.start passes ServerProcess::python(), then a braced list holding the ftp_server.py path, m_ftpRoot and QString::number(kFtpPort), then kFtpPort. Each argument is aligned under the opening parenthesis, which spreads the list over several lines. The formatter prefers to break right after the opening parenthesis and indent the arguments one level. That lets the whole braced list sit on a single line. This is purely layout. The arguments, their order and the QVERIFY wrapper stay exactly as they are, so behaviour cannot change.

I am not hand-tuning this one call. I run the formatter across all the tests so every file settles on the same rules. That includes the silent-server call in the HTTP fetch test, the overrideHost and writeOrders calls elsewhere, and the one-line switch cases in the order lines model test. No new test is needed. The existing suites should pass unchanged, and a second formatter run should leave every file untouched.